When a table's writer was restarted without --notify, following that table does not report that the table doesn't publish changes. It only gives that clear error when the files were never completed. The follow command should give the same "does not publish changes" error in this restart case. Then users learn why there is nothing to follow, and it no longer looks like a stale queue.

Today the check in followWith only throws the "does not publish changes" ToolError when map.mountStatus() equals 1. It also needs the shadow's queue to be unattached and the syncer's last failure to end with "missing or empty". A writer that publishes makes its queue before its files are complete. So a missing queue on a mounted table means the writer doesn't publish. That reasoning also holds for mount status 2, which the check does not accept today. This is probably the state seen when an earlier publishing writer is replaced by one that doesn't publish: the old queue is taken away, and the follower sees "replaced" and then "missing or empty". I widen the condition to accept 1 or 2. I read mountStatus() once into a local, and I extend the comment to say why a missing queue is conclusive. I keep the same message text.

Tests should pin two things down. At the queue level, a restart by a writer that does not publish must yield Next::replaced, and reattaching must then fail with "missing or empty". At the process level, the follow cases with a nonzero status should first fill the table with --notify, so that an earlier writer's queue exists and the new error path is exercised.